The scripted test double for dialogs drops the file type filter and default suffix that callers pass to file dialogs. Tests cannot check that open and save dialogs offer the right file types, or that a bare save name gets the right extension. That wiring should be checkable in tests.

ScriptedDialogs records each dialog request as an Answer holding the text, icon and buttons. Its file dialog overrides all go through nextPath(kind, title, folder), so the filter and default suffix the real dialog would get never reach the record. A test can confirm a file dialog appeared with a given title and folder, but not what it offered. A regression that drops the filter or swaps in the wrong suffix would go unnoticed. I will add filter and defaultSuffix fields to the record and give nextPath two extra parameters that default to empty. Call sites that have no filter, or are not save dialogs, stay as they are. I prefer this to a second recording path just for file types, because everything stays in one record.

Empty defaults are the edge case. For message boxes, an empty field means "not applicable". The overrides that do receive a filter or suffix need to forward it, which means checking each one in the source file. A test should pin the filter on an open dialog and the suffix on a save dialog, and should check that the fields stay empty where none is passed.